The output backends (the metafile canvas, the EMF+ canvas and the Cairo-based raster one) each keep their own copies of the same geometry limits: the curve-flattening tolerance, the widest allowed line, how many dash boundaries one stroke may walk, how many dash entries a pattern may have, and how many clip paths and how deep a clip nesting are kept. The copies have already drifted: the metafile canvas caps clip nesting at 256, the others at 512. I want one agreed set of these limits, used by every backend, so the same document is cut and clipped the same way whatever it is rendered to.

Today TMetafileCanvas declares its own static constants for kFlattenTolerance, kMaxClipPaths, kMaxClipDepth and kMaxDashSteps, and its FillPolygons, Stroke and ApplyPendingClip use those class members. The EMF+ canvas has file-local copies of the same names plus kMaxLineWidth and kMaxDashEntries, and the picasso raster code has another inline set. The values agree except the clip depth, where the metafile canvas allows 256 and the others 512. That mismatch is the kind of drift that separate copies invite, and it means a deeply nested clip survives in one output and is silently dropped in another.

I am moving the shared limits into one header in the graphics layer, under a limits namespace, and having each backend include it and refer to limits::kFlattenTolerance, limits::kMaxDashSteps, limits::kMaxClipPaths, limits::kMaxClipDepth and so on. What stays local is what really differs per backend: kMaxClipPoints here counts points, the raster side counts kMaxClipOps, EMF+ counts bytes, and the direct-coordinate limits depend on each output's number format. I keep those where they are and point their comments at the shared path count. Just renaming the metafile members or copying one backend's values into the others would leave the drift possible again.

The clip-depth check in ApplyPendingClip becomes depth > limits::kMaxClipDepth, so whichever value the shared limit holds, the metafile canvas's accepted nesting probably changes from 256; that needs to be a deliberate choice, and the metafile's snapshot replay should be checked for the new depth. The class members must go entirely so no stale reference compiles quietly. Tests should pin that a clip one level past the shared depth is ignored identically in every backend, that the clip count cap behaves alike, and that a dash pattern exceeding the step budget falls back to a solid line.